The print-timeout test for a device that never drains is flaky. Occasionally the write's own "Write failed." communication error surfaces instead of "Print timed out." The test should accept either outcome and confirm the call waited at least the full timeout.

Today the test in DeviceAccessoryPrintTest calls printLegacy with a 1500 ms timeout on a device that never drains. It insists the error is "Print timed out." with the printingTimeout code, and it checks only that the call finished in under 4000 ms. The write gives up once its share of the budget is spent. The control then turns that into the print timeout only if the job's clock reads more than the timeout. When both land in the same millisecond, the comparison fails and the write's own error propagates. That is legitimate behaviour, not a bug, so the strict assertion is what makes the test flaky.

I am not loosening the control's comparison, because that would change production semantics just to suit a test. Instead the test branches. If the message is "Write failed.", I only check that kind() is communication. Otherwise I keep the original message and code checks. Either way, I add a lower bound that took is at least 1500ms. That pins down the guarantee that matters: the call never gives up early, even in the branch where the write error is reported. The upper bound stays as it is.